The scope display repaints everything from scratch on every frame. Background, graticule and frame are drawn again even when nothing about them has changed, and a long sweep drawn as points costs one point per value. Live capture should repaint faster, with pixels exactly the same as today. The display must also stay correct whenever something the background shows changes: colours, grid pen, divisions, split mode, widget size, font or a translucent back colour. The old full repaint should remain available for comparison.

At present `paint_grid(painter)` runs on every paint and lays down the back fill, graticule and frame, none of which usually change between frames. Trace drawing already batches into `batch_points`, `batch_lines` and `batch_rows`, which are kept between paints. Even so, a points trace still hands the painter one point per value that survives the per-row de-duplication. On a long sweep, hundreds of values share each pixel column, so this dominates.

For the background I want to keep what was painted and blit it back, guarded by a `BackKey`. The key covers everything the picture depends on: size, device pixel ratio, image format, margin, the drawing area, the division sizes and counts, splits, the back and info colours, and the grid pen. Any mismatch redraws it. Font changes probably reach it through the margin. `paint_grid` gains an out-parameter that records the rectangles it drew on, so I can keep only those pixels as strips rather than a full image, next to a separate `paint_background`. Trigger ticks change with edge state, so they move into `paint_ticks` and are painted fresh each time instead of being kept. A public switch turns the kept image off, so the old path stays available and the tests can compare the two.

For points, I group them per column with a row stack and turn runs of adjacent rows into rectangles. The rectangle is the footprint a thin pen really paints, measured on a scratch image, so it matches rasterisation. A wide square pen instead draws every width-th point plus the last. I regroup the scratch vectors into one `Batch` struct.

Tests should change each setting after a first cached paint and require the result to equal both an uncached paint and a fresh screen. They should also keep checking batched against one-call-per-value output, reporting where pixels differ.